On platforms where the window can't offer desktop-style choices, the interface still shows the title screen's Quit button and the options screen's full-screen and 32-bit colour checkboxes. These controls do nothing useful there and confuse players. They should be hidden whenever the window can't honour them.

Right now LoadFontsAndInterface loads the interface from kInterfaceFile, updates the screen size, logs the interface info and leaves everything visible. It never asks the window what it can do. So WTitle_BQuit, WOptions_CBFullScreen and WOptions_CB32bitColor show up even when quitting, switching to full-screen or changing colour depth makes no sense. I'll query window_->OffersDesktopChoices() once the interface is loaded and, if it returns false, set each control's Visible property to "False" through SetObjectProperty. I'm doing this at load time rather than editing the interface source so that one data file still serves every platform. I'm not checking at click time either, because a control that looks usable and then does nothing is worse than hiding it.

Edge case: an interface file might lack one of these objects. So I'll check each name with GetObjectByName before setting it. That keeps a missing control from tripping the error path of LogAndCarryOn and skipping the log lines that follow. The new method also needs a declaration in the class header. A test should pin down both cases: with desktop choices offered, all three controls stay visible; without them, all three are hidden, and nothing fails when one is absent.